The catalogue header declares everything in a top-level `catalogue` namespace. The rest of the core layer is meant to sit under one `core` namespace, so this stands apart and risks clashing with other top-level names. The catalogue should live under `core` like the other core components.

Today the header opens a bare `namespace catalogue` and closes it with a matching comment. The header already includes "core/content_db.h", so it clearly belongs to the core layer, but its names such as `ContentKind`, `isRenamedReadme` and `isMergedInt` are reached as `catalogue::...` at the global level. I want them nested as `core::catalogue`. The header has to include "core/namespaces.h", which probably declares or documents the `core` namespace layout. I will write the nested form `core::catalogue` instead of two separate namespace blocks, and I will update the closing comment to match.

Since this is a pure rename, every caller needs a look: the matching source file's definitions, and any code that qualifies names with `catalogue::` or uses `using namespace catalogue`. The comment says install, uninstall, maintenance, file info, the cache and the list loaders all use it. Code already inside `namespace core` still resolves `catalogue::` unchanged, but code outside needs `core::catalogue::` or an alias. A build is the real test. A small test that calls `core::catalogue::isMergedInt` would pin down the new qualified name.